Screen-reader support for the text editing control only works with TMemo itself. The accessibility adapter and its change notifications are written against that one class, so no other widget that shows editable text can be reached by screen readers without copying the whole adapter. The code also drags Memo.h, and with it the whole control, into files that need only a small part of it. I want any control that can report its text, its selection and its character geometry to be exposed to assistive technology the same way TMemo is. TMemo's behaviour for screen-reader users must not change.

Today the accessible object, TMemoAccessible, is a QAccessibleWidget built straight from a TMemo. Its Memo() helper static_casts widget() back to TMemo. The factory hands out an adapter only when qobject_cast<TMemo *> succeeds. Every text query goes through that concrete class: GetTextLen, TextUnits, the selection getters and setters, the line helpers, CharacterRect, OffsetAt, and viewport() for mapping to and from global coordinates. NotifyTextChanged and NotifySelectionChanged also take a TMemo*, even though they only build Qt accessibility events around the object. So the adapter can never serve anything else, and its header has to know about TMemo.

I want to break that tie with a small abstract interface, IAccessibleText, declared in its own header. It carries the operations the adapter needs, plus a way to get the QWidget it belongs to (AccessibleWidget) and the viewport used for coordinate mapping (Viewport). TMemo inherits it and marks its existing methods override. The adapter keeps an IAccessibleText pointer in FText and passes text->AccessibleWidget() to the QAccessibleWidget base. Memo() returns FText, so the call sites inside the adapter stay untouched apart from viewport(), which becomes Viewport(). The factory has to use dynamic_cast, not qobject_cast, because the interface is not a QObject and has no Q_DECLARE_INTERFACE. That is a small cost for something that runs once per object the factory is asked about. The notify functions only need a QObject, because that is what the Qt event constructors take.

I could have handed the adapter a template or a bare QWidget plus callbacks. An interface is simpler, and it lets me keep the member names TMemo already has. Along the way, TShiftFlag and TShiftState move from Memo.h into Input.h, so Input.h no longer includes Memo.h. Memo.h drops its forward declarations of TKeyCommand and TEditCommand and pulls in Input.h and AccessibleText.h instead, probably to cut a circular include. The header for the notify functions gains InstallMemoAccessibility, which is meant to install the factory for every control offering the interface. Its body and every caller still need a look.

Edge cases to watch: the pointer passed to the QAccessibleWidget base must be the same widget the events are raised on, or screen readers will not match events to the interface. The coordinate mapping must use the viewport, not the outer scroll-area widget, or character rectangles will be offset. A test should check three things. The factory returns an interface for a TMemo and nullptr for an unrelated QObject. characterRect and offsetAtPoint round-trip through the viewport. Text and selection events still fire for a TMemo with the same offsets.